The sample art pack build puts the click sounds inside the pack. The surround manager plays only loose files, so those sounds are never heard. The sample data needs the clicks, the null sound and the birds stream sound as loose WAV files beside the pack. It also needs an abuse picture in the pack for the random-clicking penalty. The tests should check this layout.

Today SoundsAreWavFilesInThePack expects default_click.wav, null_click.wav, negative_click.wav and sounds/null.wav to be found in the pack. It reads their RIFF/WAVE header through pack.pFile. That matches how the sample build packs them. It does not match how sounds are played, because the surround manager opens loose files only, so a sound that exists only in the pack is silent. The end-to-end hall test that records OpenAL output needs the default and null clicks to be audible, so the sounds have to move out of the pack. I am renaming the test to SoundsAreWavFilesBesideThePack and adding sounds/birds.stream.wav to its list.

For each name the test should check two things. Find must fail, so no stale copy stays in the pack. The file must open from kDataFolder plus the name and start with RIFF at offset 0 and WAVE at offset 8. I close the file before the header comparisons, so a failing expectation does not leak the handle. The ASSERTs before the close return early on failure, which is fine in a test. The penalty cover needs a picture, so abuse.png at 256×256 joins the table of pictures that must be in the pack at their sizes. The sample-art build rules probably need to change to match: copy the WAVs loose into the data folder and pack abuse.png. I still need to check that.